Quick search reads every object in GENER and formats each shown value on every keystroke. On a million objects this makes typing slow, especially when a text matches nothing and the whole table is read. Keystrokes should stay fast on large collections, matching what the list shows.

Today the search condition calls a custom SQL function per row. That function formats dates, times, booleans and reals into their shown text, keeping a cache of up to 200000 entries per kind, and folds strings on the fly. This still costs a full pass over GENER per keystroke. It also cannot work on the server: ErrorText carries a special message for a missing search_match. I am moving to a stored index of already-folded shown texts per field and block of objects. Triggers on GENER mark blocks stale when objects are inserted, updated or deleted, and an info table records what the texts were made under, so a change of locale or format can force a rebuild.

In this header I only need the names of those three tables and three triggers, next to the other schema names. That way the index code, the benchmark and any schema-dropping code all refer to one spelling. Probably the code that drops or renames GENER, and the server path, still need a look so they handle the triggers. A test should pin down that an insert, an update and a delete each mark their block stale. It should also show that a search after those changes finds exactly what the list displays.